Exported SVG charts are pinned to a fixed pixel width and height, so they do not scale when placed in a page or a viewer. The SVG should scale to its container while still keeping the requested size, such as 640 by 480 or the default 800 by 600, as its drawing space.

The SVG writer reached through writeChartFile, and the chart command that uses it, probably puts the requested pixel size straight into the root width and height attributes. Both tests pin that with a prefix check, width="640 here and width="800 for the command's default. That is why the output cannot stretch. The fix I intend is to carry the size in a viewBox whose origin is 0 0, so every coordinate the renderer already emits keeps its meaning. The outer width and height can then be relative or left out. I prefer this to scaling every coordinate, which would touch each candle, line and label.

Once the writer no longer prints a pixel width, the old assertions fail. They also only checked a loose prefix, which 6400 would match too, and never checked height. The tests should look for the exact string viewBox="0 0 640 480", and in the chart command test viewBox="0 0 800 600", so that both dimensions and the origin are pinned. The check for "<svg" and the size floor of 20000 bytes stay as they are, as does the PNG path, since the request concerns only the SVG.